If the player quits (close button, Escape, quit message) while a scene is loading, the game should end promptly. Today it does not stop the scene: once the load fails, a "scene could not be loaded" screen appears for a moment before shutting down. A deliberate quit should not look like a load error.

Today ShowScene makes the scene current and loads it. If the load fails, it calls EndMatch and TearDownScene, then builds a CFailedScene so the window is never left black. The resource loader is about to check the engine's load-interrupted state between pictures and give up early when the player asks to quit. That makes the load fail. As ShowScene stands, every such quit would still produce the failure screen, which is wrong because nothing actually broke and the game is about to end.

So after tearing down, I ask CZanEngine::Instance() whether LoadInterrupted() is set. If it is, I return false and leave no scene, because the frame loop ends the game on its next pass. I still run EndMatch and TearDownScene first so nothing is half-built. I also check that the engine pointer is not null. A real load error with no quit must still show the failure screen, and a test should pin down both paths.